Players are only given a fixed time per move. There is no per-side game clock (base time plus an increment) that programs are told about. A program cannot see how much time it has left, so it cannot plan its moves, and the wait for its answer ignores the clock. Programs should get the seconds remaining on their clock with each turn, and the wait should be bounded by it.

Today every participant's `jouer` takes only the position. The wrappers in this file are `PersonneAuNavigateur`, which waits on the browser session, and `ProgrammeMesure`, which forwards to the wrapped program and records the duration. Neither can receive or pass on any clock information. Since the interface's `jouer` gains a `restant` argument (negative when there is no clock), every override has to follow. `ProgrammeMesure` must forward `restant` unchanged to `programme_.jouer`, or the measured program would lose its clock.

`PersonneAuNavigateur` has no use for the value here: the person waits on the session whatever the clock says. So I leave the parameter unnamed rather than inventing a use for it. The header declarations need updating to match. A test should check that a measured program receives exactly the `restant` the game passes, and that a negative value still means no clock.